The info screens, the system-information popup among them, pick their video pages with bare numbers like 0, 2 and 3. That makes it hard to see which page is the visible screen, the saved copy or the scratch buffer. The page roles should be named, consistently across the shell, so these routines are readable and cannot drift apart.

SystemInfo hides the mouse and copies page 0 to page 2 to save the visible screen. It then sets pages (0, 2) so that DrawInfoBox draws onto page 0 while the saved copy is shown, and resets to (0, 0) before writing the "Information" and "One moment please" text. DiskSpace, FileAttributes, DialogBox, ClosePopup and LargeFileCopy use the same literals, and some also use page 3 as scratch. Nothing ties these numbers together except convention. I am giving the roles names in a shared VideoPages header: kScreenPage, kSavedPage and kScratchPage. Each call site then says what it means, and ClosePopup's restore from the saved page visibly matches DialogBox's save.

Behaviour must not change. The constants have to keep the values 0, 2 and 3, and every call keeps its argument order. I am also dropping the umbrella InfoScreens header for the specific InfoBox and SystemInfo headers, which presumably supply DrawInfoBox and the declaration. A test, or a check of the output, should confirm the popup still saves and restores the screen the same way.